The capture run that takes screenshots of each launcher phase misses the first one. The launcher is built and starts its first check right away, while the window is still settling its size. By the time the window has settled and pictures begin, the checking phase has usually already passed, so it never appears in the saved set. The first phase the launcher shows should be captured on its very first frame after the window has settled. That way every phase, including checking, ends up in the pictures.

Today CaptureRun receives an already-built launcher and a look function. On every frame it draws the launcher, then hands the view to CapturePlan::end_of_frame. That function counts frames of the same size and reports settling until the size is nonzero and stable for settle_frames. Because the capture factory builds the launcher up front, its first check is already running during those settling frames. The checking phase can be over before any picture is taken. The test fixture reflects this: the wrapped app draws settle_frames plus three frames.

I want to delay building the launcher until the window has settled. CaptureRun will take a maker that receives the FrameContext and returns the app together with its look. Each frame, while no app exists yet, it feeds the content size to a new CapturePlan::settle, which shares the size counting with end_of_frame. It keeps asking for immediate repaints until the window is settled, then makes the launcher and draws it in that same frame. That frame already counts as settled in end_of_frame, so the first phase is pictured at once.

I considered keeping the eager launcher and suppressing its work, but deferring construction is simpler and needs no launcher changes. There are edge cases. Before the app exists, may_close must return true and on_exit must do nothing. The capture factory has to capture launch by reference; the added comment there notes that start-up keeps it until the window has closed. The test should pin down the following: nothing is made while settling, and may_close is true then. The maker runs exactly once. A picture is taken on the launcher's first frame. The app draws only four frames.